Several project test files each carry their own copy of the same PNG-building helper and of the fixture-path helper. The copies can drift apart and make the tests harder to maintain. Each of these should be defined once and shared by every test that needs it.

This test file defines its own Png(w, h, rgba). It makes a gdk pixbuf, fills it, saves it to a PNG buffer and returns the bytes. Another test has a near-identical Png(side, rgba) for square images. Several UI tests also redefine Fixture as QAVI_FIXTURES_DIR plus "/projects/" plus the relative path. The projtest namespace in the shared test_project_util.h header already has Fixture and CopyFixture. So the obvious place for Png is that header, next to them, as an inline function taking w, h and rgba. The header then needs to include gdk-pixbuf itself.

Here I include the header and bring in projtest::Png with a using-declaration, so the callers (Dib and the rest) stay as they are. The square-image test keeps its one-argument form as a thin wrapper around projtest::Png(side, side, rgba), so its call sites stay the same too. The other tests replace their local Fixture with using projtest::Fixture. They reach the header through "../core/". I should check that projtest::Fixture builds the same path as the local copies did. No new test is needed, because the existing picture and icon tests already check that the helper's PNG output still decodes as before.